Requesting the same kinematic profile twice with the same overrides (for example vmax=100) never reuses the cached profile: it is parsed again every time. Recording the overrides and profile values into the context's key/value map must keep working, and an identical second request must hit the cache.

ProfileCache::parseProfile returns whether the profile came from the cache. During parsing it now writes the overrides and the profile values into rc.keyValues; for the kinematic profile with one vmax override the map ends up with 11 entries. The cache probably identifies an entry by the profile path plus the key/value map. If the stored entry holds the filled map while a fresh request arrives with only the single override, the comparison never matches and the profile is parsed again. I still need to check exactly where the key is taken and compared.

The recording cannot be dropped, because the existing test expects those values to be there. Making the comparison skip recorded entries would be fragile. The cleaner fix is to take the key from the request as it arrives, before anything is written into the map, and store that. The test loads the profile twice with identical settings, releasing it after each load. It expects a miss, then a hit, and the map size of 11 both times, so a cached load must record values too.